When someone tries to publish a track or an album while signed out, the upload form shows "ログインが必要です". After they sign in, that message stays on screen, so the form looks like it is still refusing them even though the problem is gone. Signing in should clear that line, whether it is a first sign-in or the same account coming back. Any other message, such as a missing audio file, must stay until the user deals with it, as it does now.

Today UploadViewModel::profileChanged only acts when m_claims.changeProfile reports a different account, and then it calls forgetPreviousAccount. When the same account signs back in, nothing touches m_errorMessage. The sign-in-required text comes from trackCheckFailure and albumCheckFailure as an inline string literal, so nothing afterwards can recognise that message as the one a sign-in answers. I also need to check what forgetPreviousAccount does with the error on a first sign-in. The new test covers that case for both modes, so it has to end with no message either way.

I plan to hoist the literal into a kSignInRequired constant beside kDuplicateAudio and use it in both check functions. In the else branch of profileChanged, when there is now a profileID and m_errorMessage equals that constant, I clear the message. Comparing against the exact text is narrow on purpose. I don't want a blanket clear on every profile change, because other validation messages belong to the draft and should wait for its account. Clearing only when a profile is present keeps the message up during sign-out.

The test is data-driven over mode and over whether the sign-in is the first one or the same account returning. In the asking rows it publishes while signed out, expects "ログインが必要です", signs in, checks that profileID is m_creator, and expects the message to be gone. A control row leaves "オーディオファイルを選択してください" in place before signing out and back in, and checks that it survives.